When a MIDI playback thread asks for time-critical priority and the system grants it only through RealtimeKit, the caller waits for several round trips to a system service, usually on the GUI thread. For a thread not yet started, that wait should go away and the thread should still get real-time priority.

Today, when pthread_setschedparam with SCHED_FIFO is refused, SetPriority waits on tid_ until the thread has published its kernel id, then calls RealtimeKit::MakeThreadRealtime from the caller's thread. TMidiThread's constructor calls SetPriority(TimeCritical) before the thread starts, so the GUI thread blocks on those round trips. I will keep the synchronous path for a started thread. For one not yet started, which I check as startRequested_ under startMutex_, SetPriority only records a request in a new member, askRealtimeKit_, and returns. run() reads the flag under the same lock after the start signal.

Edge cases. A later SetPriority may lower the priority before start, so run() also requires priority_ to still be TimeCritical. A thread that has already been terminated should skip the request. The header comment needs to say that, through RealtimeKit, the thread asks as it starts. A test should pin down that SetPriority on an unstarted thread returns without the request and that the thread makes it once, only while the priority stays TimeCritical.